Today both BigQuery writers, Storage Write and insertAll, send every UInt64 column as an INTEGER. Any value above the signed 64-bit range fails with "exceeds the INTEGER range". That is correct when the target column is INTEGER. It is wrong when the table column is NUMERIC, BIGNUMERIC or STRING (or an alias such as DECIMAL or BIGDECIMAL), because those columns can hold every UInt64 value whole. Loads of large unsigned IDs into such tables fail for no good reason. UInt64 values bound for those columns should be written in full, as the text of their digits.

Right now `resolve_fields` records only name, Arrow type and field number. `build_proto_descriptor` then calls `proto_type_for` again on each data type, so the proto type always follows from the Arrow type alone. For UInt64 that means `put_uint64`, which passes the value through `integer_from_uint64` and throws above the INTEGER range. The insertAll path does the same in `value_json`. Neither writer knows which table column a field lands in, which is why a NUMERIC or STRING destination still gets the range check.

My plan is to give `resolve_fields` a span naming the UInt64 columns that go as text, and to store the resolved `ProtoType` on `FieldEnc`. The descriptor then writes `f.type` rather than recomputing it, and `RowEncoder` picks a new `put_uint64_text` for UInt64 fields marked String. That writer emits `fmt::format_int` digits as a length-delimited field, with no range check. I could have added a separate flag or overridden per-call, but storing the decided type on `FieldEnc` keeps the descriptor and the encoder from disagreeing. The span defaults to empty so existing callers keep their behaviour. Only fields whose Arrow type is UInt64 are overridden; a named Int64 column stays as it is.

The decision rule is the new `holds_uint64_text`. It looks up the REST type name through `field_type_from_rest` and accepts Numeric, Decimal, Bignumeric, Bigdecimal and String. Since that lookup probably matches exact uppercase names only, "numeric" or an empty string should come back false. Mapping field names to table columns belongs to the sink, probably through a helper like `uint64_text_columns`. That helper needs to match column names case-insensitively, skip fields with no table column, and pass Int64 fields through untouched. insertAll's `batch_row_to_json` gains the same as-text list.

Tests should pin down the accepted and rejected type names, including lowercase and empty. They should check the descriptor bytes, with type 9 for a text field and 3 for the other, and confirm that 2^64−1 encodes as its 20 digits followed by a varint for the second field. On the JSON side, the max value should go out unchecked as text.